The header comment that describes the SDL front end's window, rendering and event loop has a ragged break: one line stops after "The loop waits for" and the rest of the paragraph wraps unevenly. It should be reflowed to the file's usual line width, with the wording left exactly as it is, so the description reads cleanly.

The paragraph at the top of this header covers the renderer choice, composing the frame from the stage's bitmaps, the event loop that waits until the next frame's deadline and sends "enterFrame", how typed text becomes character codes (inputsOf in SdlKeys.h), shutting SDL down, exiting with status 1 when the display goes away, and the console key leaving no dead key pending (DeadKeys.h). A short line ends in "The loop waits for", and every line after it wraps at a different point. I am reflowing only from that sentence onward, so each line fills to the width the lines above it use. No words change, and nothing outside the comment changes.

I am touching this alongside the console-key work elsewhere. The dead-key shim now judges the key through isConsoleKey from SdlKeys.h, and isDeadKey now compares against SDLK_SCANCODE_MASK. Those changes do not alter what this paragraph says: the console key still leaves no dead key pending, and the pointer to DeadKeys.h stays correct. Since the change here is comment-only, no test has anything to pin down. It only needs to build as before.